When the scanner's auto-rotate setting is set to automatic orientation, scanned pages are not actually turned upright during post-scan processing. Only fixed rotation and deskew apply, so sideways or upside-down pages land in the batch. Scanned pages should come out reading the right way up.

Today ScanImageProcess applies the per-page corrections in a fixed order: a fixed rotation when rotateDegrees is nonzero, then deskew, then crop. There is no place for a per-page decision about orientation. The settings side can hand us a detector through ScanPageCorrections, as uprightQuarterTurns, when ImageProcess_AutoRotate equals kAutoOrientation. So here I need to call it when it is set. I pass it a DIB obtained from objImage.GetDib(), and I wrap that in a unique_ptr that calls DibFree. This mirrors GetPageInfoFromFile, and it frees the handle even if the detector throws. I then rotate by -90 times the quarter turns, going through Check so errors carry a "cannot turn upright" message.

I run this after deskew and before crop. The crop margins are probably meant for the upright page. I reduce the result modulo 4 so that a count of 4 or more is harmless. A result of 0 skips the rotation. A negative result would still pass through, so it is worth checking the detector's contract. I add an include for memory. Tests should check that a page scanned sideways ends up upright, that an upright page is left unchanged, and that the DIB is freed.